A domain in the configuration file whose time zone is outside -12:00 to +14:00, such as "+15:00" or "14:01", is quietly dropped: it gets only a generic "Invalid time value" warning, and the next save removes its entry from the file, so the user's configuration is lost. Such a domain should be treated like one with a refused name: not run, left in the file as written, and reported with a clear warning naming the domain and its time zone. Separately, a float or null given for an integer or flag setting in the server section must be ignored, not read as 0.

Today domain_time_zone_ok checks the zone by running validate_time_opt into a scratch writer. A side effect is the generic warning "Invalid time value for 'time_zone': ... (allowed range: [-43200, 50400] in seconds)". The load loop then simply skips the element. Because it never reaches the held-back set, a later write-back leaves it out, and the entry disappears from the file. Domains with refused names already take a better path: they are held back, warned about as "not run ... its entry is kept in the file", and written back untouched. A bad time zone should go the same way. The check itself should become a plain parse with parse_time_text, which logs nothing. Then the load loop can decide what to report, instead of the generic validator logging on its behalf.

The tricky case is a name that appears more than once. In the duplicate test one entry of "a" carries "+99:00" and others carry "+01:00" and "+02:00", and the runnable "+01:00" one is expected to run. So I keep the zone-refused entries in their own list, zone_refused, and consult them only after the runnable ones are placed. A name already taken by a runnable entry wins silently, with no warning at all, since nothing is lost from the file and nothing is left unrun for that name. A name with only a bad zone is held back and gets the warning "Domain 'a' of the configuration file is not run: its time zone '+15:00' is not one from -12:00 to +14:00; its entry is kept in the file". An empty or absent zone still reads as UTC.

Besides the unit expectations here, the program-level test should also gain such an entry, "east" with "+15:00". It should check three things: the warning is in the log, the name and "+15:00" survive in the file after a command's save, and adding "east" is refused because its name is taken. That last point follows from holding the name back rather than forgetting it.

In ServerSectionLoadsLeniently I also want to pin down the value types. A decimal text like "9001" is still read as its number. But use_https given as 1.0 and enabled given as null must fall back to their defaults, false and true, and not be coerced to 0. A float or null should be treated the way an out-of-range value already is, ignored with the default kept. The test only asserts the resulting settings, not the warnings for these two keys.